Two hot paths are slower than they need to be. Element-wise binary16 arithmetic goes through large scratch buffers on the stack, converting to and from binary32 in memory, and is not clearly tied to the vector level the processor actually has. The gradient of a product runs two full product passes. The backward pass is also about to seed with ones held as one repeated element. Binary16 arithmetic should run in registers at the best level the processor has. Both product gradients should come from one pass. With a repeated seed, the gradients should be laid out as for an ordinary row-major seed. Results and errors must not change.

Today `half_block_run` is a target-cloned loop that widens up to 512 elements of each input into aligned float arrays with `widen_f16_block`. It combines them with `op` in binary32 and narrows the block back with `narrow_f16_block`. A repeated operand is widened once and read as a scalar. Every block makes a round trip through stack memory. The conversion instructions are only reachable as intrinsics, and those need a known target, so a "default" clone cannot use them at all. `backward_mul` checks the gradient types and then calls `grad.mul(rhs)` and `grad.mul(*this)`. That is two dispatches and two walks over the same seed, returning on the first failure.

For binary16 I want the conversion to happen per vector in registers: widen one vector of each input, apply `op` lane by lane, narrow and store. I'll describe each level with a small struct holding its width (16 lanes with `_mm512_cvtph_ps` for x86-64-v4, 8 with `_mm256_cvtph_ps` for v3) and its widen and narrow. Narrowing rounds to nearest. One template loop takes such a struct. It is instantiated inside functions marked with the target and `gnu::flatten`, so the intrinsics and `op` inline into code built for that level. Selection goes through `loop_detail::by_level`, cached in a function-local static per `Op`. This keeps it in line with the other hand-written kernels and avoids target clones for code that cannot exist at the baseline. The baseline is a plain element loop over `apply_widened`, and so is the tail below one vector. The `<immintrin.h>` include, with its GCC 12 warning suppression, probably lives in the loop header with `by_level`. A repeated operand is widened once into a full vector and copied in each iteration, and its element is only read when the flag is set.

For the product gradient I'll dispatch once on the element type and compute both results in one `for_each` over `g`, `b` and `a`. Each output is rounded to T through `apply_widened`. This only works when broadcast(g, b) and broadcast(g, a) have the same shape, which always holds in a backward pass. When they differ I fall back to two `arithmetic_kernel` calls, so odd direct callers still get the same results. Broadcast errors are checked for g with b first, then g with a, which keeps the old order of failures.

Layout is the subtle part. The backward pass will soon seed with `ones_repeated`, a single stored one with all strides zero. If `result_strides` followed those strides, gradients would come out laid out for a broadcast element rather than for the dense seed it stands for. So when `g` has all-zero strides and more than one element, I pass row-major strides of the shape as the seed's strides. The size check matters: a zero-dimensional or one-element array also passes the stride test, but it really is what it looks like. `backward_div` probably needs the same treatment, and I still need to check how it lays out its results.

Edge cases for binary16 are lengths below one vector, lengths that are not multiples of 8 or 16, either operand repeated, and both repeated. For the gradient they are broadcasting in only one of `a` and `b`, and shapes that differ after broadcasting.

Tests should compare binary16 add, sub, mul and div against element-wise binary32 arithmetic rounded to nearest, across lengths around 8 and 16 and with scalar operands on each side. For `backward_mul` they should check that both gradients match the two-pass values bit for bit. With a repeated seed, the results should have row-major strides. With incompatible shapes, the error reported should be the one for g * b.